Relative paths given on the command line with -f and -dir are kept exactly as typed. Code that later resolves them from a different working directory, or hands them on, names the wrong place. These values should be turned into absolute paths when they are read. If the result is too long for the field, or the current directory's name is not UTF-8, the user should get a clear message or the path should be kept as typed.

The platform layer currently has CurrentDirectory, which returns getcwd converted from UTF-8 lossily, or an empty string on failure. Nothing joins that with a relative path, so the -f and -dir fields of CPrikazovyRadek keep whatever text was typed. I am adding an absolute-path helper. It returns empty and already rooted paths unchanged. It also returns the input unchanged when the current directory is unknown or contains the replacement character, because a lossy name would point somewhere false while the relative path still works from here. I strip leading "./" segments and extra slashes, and a lone "." becomes just the directory. I leave ".." alone, because collapsing it lexically would give a different answer from the filesystem when symbolic links are involved.

The caller fills fixed-size fields, so it has to check the length, print a warning on stderr and fall back: an empty value for -f and the current directory for -dir. Tests should pin down "./a", ".//a", ".", "/x", a path with "..", a root cwd (no doubled slash) and an overlong result.